Delay-and-sum live maps are published too early. With the live rotation, each hop refreshes only one band bin, yet the first map comes out as soon as the first window is in, while most of the band's bins still hold no frame. That first map, and the first map after a band change or a gap, shows a band that is only partly filled. A delay-and-sum map should wait until every bin of the current band holds a frame, then come at once. The map tests must feed enough audio to reach that point, so that they still exercise what they are meant to.

Today the map tests in this file push four channels of 1024 noise frames and expect a delay-and-sum map to be ready straight away. That holds only because the engine publishes on the first window, when the rotation has touched just one bin. I am changing the engine so that a delay-and-sum map waits until every bin of the band holds a frame. Under `liveConfig` one band bin is refreshed per hop, so with 1024 frames several tests would find no map pending: `SupersededRecordIsDroppedAndTheNewestRendered`, the no-field-of-view camera test and `DasNoiseReferenceReadsTheBandsOwnBins`. The MVDR branch of the superseded-record test does not need the extra frames, but one count for both algorithms keeps the loop simple.

I would rather not compute the frame count from each band's bin list inside every test. A shared constant in the test helpers, `kDasFirstMapFrames`, set to 1024 plus 512 for each of 15 further bins, covers any band of up to 16 bins. Each call site then reads as "enough to publish the first map," and I update the comments to say so. Counting to the exact bin number would tie the tests to how the 4000 Hz, 200 Hz band resolves, which the tests do not care about.

The Nyquist case in the noise-reference test needs care. After `setFrequencyBand` it used to push 512 more frames. Now the new band must fill all its bins before a map appears, so it needs close to the full count. It gets one hop less, `kDasFirstMapFrames - 512`, probably because the earlier push leaves part of a window already buffered. I still need to check that against the engine's buffering. The assertions remain: the band's last bin is 511, and the rendered power is not all zero. The rotation test in the other file tests the wait itself. There, `renderPendingMap` turns true on exactly the hop where the tenth bin is reached, and again after a continuity gap.